Today a site's time zone is kept beside the site in what site.ini holds, not in the site's own settings. Code that gets a site therefore does not get its zone with it. The zone should be part of the site, so it always travels with that site's place, height and limits.

SiteFileContents holds an optional Site, an optional RedSpot and a plain Zone string. The zone exists even when there is no site at all. That makes little sense, since an empty zone already means "use the Options' zone". It also means anything that takes a SiteSettings, such as the site entry or the plans built from a site, has to be handed the zone separately. I could keep it at file level and pass both values everywhere, but that keeps two things in step that belong together, and it still allows a zone with no site. So I am moving Zone into SiteSettings, with the same comment and the same meaning for an empty value. SiteFileContents then holds only Site and RedSpot.

The code that reads and writes site.ini has to fill and take the zone through Site instead. A file that names a zone but no site now has nowhere to put it, and that path needs a look. The site entry should fill and read Site.Zone as well. Tests should pin down three things: a known name such as "Europe/Berlin" round-trips through entry.Site.Zone, an empty zone is accepted, and unknown names are rejected on SiteField::Zone.